The window's zoom is fixed once it is built. A user cannot change it while the program runs, and reports get only what the window shows. What is wanted has two parts. First, a change of zoom at run time that redraws the screens crisply at the new size instead of stretching old pixels. Second, pictures of the screen block for reports: a PNG, one drawn at a larger scale, and an SVG. In the larger picture and the SVG, traces should stay sharp lines rather than blown-up pixels.

Today the surface draws each pset, line, box and circle straight into a QImage sized by the scale size times pixelsPerUnit_. That picture is all it keeps. setScaleSize re-creates the image only when the pixel size changes, and nothing can change the zoom afterwards. So a rescale or an SVG painter has only pixels to work with. The form's setZoom, elsewhere, will call a new setPixelsPerUnit on every surface. That call sets pixelsPerUnit_ and reruns setScaleSize with the current scale size, which gives a blank image at the new size, and then the analyzer draws the screens anew.

For vector output I keep each drawing step as a Stroke: its kind, its colour, and its coordinates in layout units. Those are what pass the existing culling. For a line I take the endpoints after clipping, and for a box the coordinates after clamping, so the stored geometry matches the pixels. An ellipse keeps its centre and its two radii. I also store only finite values. A trace can add steps without limit, so the keeping has a cap. Past kMaxStrokes I drop the list and mark it incomplete, and the widget then paints the pixels instead. cls and a resize that re-creates the image clear the list and mark it complete again.

The widget keeps painting pixels unless vector painting is switched on. That way normal on-screen drawing is unchanged and only the export path turns it on. Tests should check three things. A few lines painted into an SVG generator come out as vector elements. Going past the cap falls back to the image. After cls the list is empty and complete again.